In the world editor, Show Name calls LoadScreen on whatever record the world map points to. LoadScreen stops the program when that record lies past the end of MAP.DAT. A display that only reads should not end an editing session over a stale or damaged map reference. When the record is missing, the name line should say "Missing from MAP.DAT", and editing should go on.

ShowName reads the record number for the cursor's block from blockMap. For any positive number it calls LoadScreen and then prints the screen name. LoadScreen is documented to retry for a while, then show and log the error and stop the program. So a world record that names record 7 in a MAP.DAT holding only one record ends the whole session just because the cursor moved over that block. I'll use the non-stopping load, LoadScreenIfThere. It returns 0 or a DOS code (100 for a record past the end) and leaves the buffer unchanged. When it returns nonzero, ShowName prints "Map name : Missing from MAP.DAT", padded like the "Unused" line. Zero and negative records keep the Unused text. I won't make LoadScreen itself tolerant, because saving and editing still need it to halt.

The test gets a third world entry, {5, 7, 1}, pointing to record 7 while MAP.DAT has one record. It also gets one more Right-arrow press, which brings the cursor onto that block. Frame 5 then has to show the missing text. The existing checks stay in place: "Unused" for the negative and zero entries, and row 23 wiped after S. The test also confirms that Run returns normally, without a stop.